On the printed transfer form, a long recipient name, address line or payment title is written past the end of its row and over the form's border. When a title is set to print as a barcode, a long title makes the bars run past the form's right edge, both on the printer page and in the exported PDF. Such a code can be cut off and cannot be scanned. Every row's text should stay inside its row. Barcodes should fit the row and still decode from a 300 dpi scan. When a barcode cannot fit at that quality, the title should be printed as readable text instead.

Right now `Rysunek::wiersz` writes the recipient rows (0 and 1) and the two address rows (5 and 6) with a bare `c.textOut` at the row's left text position and `r.top`. Nothing limits the width. For row 6, the later lines of the address are joined with ", ", so it is the row most likely to overflow. `tytul` does the same for a title printed as text. In barcode mode it draws Code 128B with a module of `max(1, int(scale))` on the printer path, and on the PDF path it draws a fixed picture at 0.25 scale. Neither path compares the bar width with the room in the row, so the width of the code grows with the title's length and nothing stops it.

For text I want one helper that all of these rows share. It takes the row rectangle from `g.Wiersz(i)`. The usable width runs from the usual text x to a quarter cell before the row's right end. It probably shrinks the font through the existing `Dopasuj`, with 6 points as the floor, because below that the letters stop being legible. If the text still does not fit, it is clipped with `drawText` into a box that ends at the right limit, so it cannot spill over. Smaller letters must keep the row's baseline, so I record the ascent before shrinking and move y down by the difference. Afterwards the font size goes back to what it was, and empty text returns early. I prefer this to truncating strings by character count, because widths differ between fonts and printers.

On the printer path, `H_GetBarWidth` lets me measure before drawing. I start at the current module and step it down until the bars plus a ten-module quiet zone fit within `dostepne`, the space from the bar start to the row's right end. The step-down stops at the narrowest module a 300 dpi scan can still resolve, which is `(dpi + 299) / 300` pixels and never less than 1. The existing comment about scale being 0 below 96 dpi still holds, so the `max(1, …)` stays. If the code does not fit even at the narrowest module, I fall back to the text helper rather than print an unreadable code. I also compute `BezPolskichZnakow(tytul)` once, because it is now needed for measuring as well as for drawing.

The PDF path draws a picture built with 4-pixel modules plus a margin of about a millimetre on each side. That margin comes from `MmNaPiksele(1, dpi)`, and it should probably match how `KodKreskowyDoJPG` pads its image, so it needs a check. The drawing scale becomes the smaller of 0.25 and the available width divided by that image width plus a little slack. If a module then comes out under 1/300 inch, meaning `4 * skala * 300 < dpi`, I write the title as text instead. The white band and the readable caption beneath depend on the `pokryty` rectangle that `RysujObraz` reports. They should therefore follow the smaller picture on their own, although that is worth confirming.

Text titles go through the same helper too, so a title that falls back from barcode to text also shrinks and clips. The helper takes the row index, which works for the title rows as well as rows 0 to 6, as long as `g.Wiersz` covers them.

A test should be parameterised over title length and over the two outputs, the PDF export and the shared printer writing to a PDF file. It should render the first copy at 300 dpi in grey and check that `zbarimg` decodes exactly the title. It should then check that the darkest pixel furthest to the right sits no further right than on the same form with a short text title.